Crafted PDFs can make page extraction do far more work than their size suggests, for example when many object numbers lead to the same large container of content references. We need a way to see how much work a document has done on its own account, so that tests can check it stays in proportion to the input. Separately, a box value too large for a float currently becomes infinite and makes every page coordinate infinite; such values should be rejected.

Today `collect_content_refs` runs its own explicit stack. It skips numbers already in `visited`, pushes a container's elements only once through the `expanded` set of `ObjectPtr`, and takes the first reference array of the body, falling back to the dict. I am moving that traversal into the shared ref walk, so the page tree and content collection can probably use one bounded mechanism. The walk keys a container by identity through an aliasing `shared_ptr` on `obj->body`. Two numbers that reach the same object share that key, and the container's refs are only computed when it is entered. I will also expose the "first ref array of body, else of dict" choice as a static `referenced_refs`. It additionally falls back to `ref` itself for the case where a key points straight at its target. That is wider than the lambda in `collect_content_refs`, so its call sites still need a look. The /Length check inside `shared_object_at` becomes a static `reads_alike`, so code that has only the dictionary text can ask whether two numbers read the same object. A /Length of 0, meaning no reference, always reads alike.

I am adding `work_done()`, which returns the budget's `spent()`, so a test can build a file with many numbers aimed at one long array and assert that the work stays roughly linear, with each container still read once. In `read_float`, `from_chars` parses a double that can overflow when cast to float. I reject a non-finite result before advancing `p`. A test should check that a box entry such as 1e39 is refused rather than becoming infinite.